The My Progress window is hard to use with a screen reader. When the level or game-kind filter is changed with the keyboard, nothing is spoken: Orca gives no word on the new choice or on how many games now show. Closing the window also does not reliably give the keyboard back to the window the player came from, the board or the summary. Blind players need both to follow their progress.

Today the two filter combo boxes in ProgressWindow connect currentIndexChanged straight to apply_filter(), so the table and shown_label_ update silently. The window also forgets which window was active before it opened, so focus after closing is left to the window manager. I want a spoken notice that the window owns. Because the header only forward-declares SpokenNotice, holding it in a unique_ptr forces an out-of-line destructor defined in the .cpp. The notice should only speak when the combo has focus, so filter changes made in code stay quiet. It should say the chosen item followed by the shown-games text.

For focus, I record QApplication::activeWindow() in showEvent when it is someone other than this window. I keep it in a QPointer, since that window may be destroyed first. In closeEvent I reactivate it only if it still exists and is visible. While I'm here, the table should stop eating Tab so that Tab leaves it like every other control. Tests should check that the notice is emitted only when the filter has focus, and that focus returns to the earlier window on close.